The settings store mishandles three cases. Deleting a key also deletes a section of the same name below it, and deleting a section also deletes a key of the same name beside it. For example, the index key "I1" and the lesson section "I1" wipe each other out, although the old store kept them apart. A value edited by hand that QSettings reads as a list or a typed value does not come back as the exact text on its line. A write that fails, such as on a full disk, still shows its change in this process and can be written later. Each value should read back exactly as written, and a failed write should leave the store as it was.

Today GetSetting and DeleteSetting each open a QSettings of their own. GetSetting turns a QStringList into text joined with ", ", and any other type through toString, so "a,b" or quoted items come back changed. DeleteSetting calls QSettings::remove. I expect remove to drop the key and everything nested under that path, so deleting a key or a section takes its namesake with it. The batch only passes calls through to m_s. After a failed sync, QSettings probably keeps the change in its cache and writes it on the next successful sync. The store is also opened with the app name as organisation, so fallbacks may merge in files from other scopes.

I want a single path. GetSetting, SaveSetting and DeleteSetting will all go through SettingsBatch, which keeps the text of a value: textOf returns a plain QString as it is. For anything else it looks up the raw line in the file, which is read lazily into m_lines, and it joins the list items only when the key is missing from the file as read. For deletion, eraseKey and eraseGroup need to remove exactly the key or exactly the group's children, not the other. Before the first change to each key, remember records what the key held in m_before, with nothing meaning it was missing. On a failed commit, rollback restores those values, so neither reads nor a later write see the change. Only keys the batch touched need restoring. Fallbacks get turned off in the constructor.

Tests should cover four cases for the same name: deleting the key and deleting the section, each directly and inside a batch. After each, they check both the store and a copy reread from disk, and inside a batch also the batch's own view. A failed write should leave reads unchanged, and the next good write should not carry the change into the file, even when reading the file also hit a format error. The old test for a hand-edited list probably needs to become a broader test of hand-edited values.